The tests that replay recorded runs look for the recordings in a "shared" folder beside the source tree, and otherwise at a single fixed path on one particular machine. A checkout anywhere else cannot point them at its copy of the recordings, so those tests quietly skip. I want the location to be settable through a `MORV_SHARED` environment variable, falling back to the folder beside the sources. The recordings' location, their names and the way a recording is copied in and its command read are also duplicated between the golden test and the JSON export test. Both should share one definition.

Two test files replay the same recordings. The golden test has a local `golden_root()` that takes `../shared/golden` beside `MORV_SOURCE_DIR` if it exists, and otherwise a fixed `/work/shared/golden`. The JSON golden test repeats that choice inline. Each file lists "ffa-plain", "ffa-b-f-top3" and "teamdm-d-l" in its own `INSTANTIATE_TEST_SUITE_P`, with an identical lambda that turns '-' into '_' for the test name. That lambda is the only reason either file includes `<algorithm>`. Both then read `command.txt` and trim trailing CR/LF characters. The fixed path is the real problem: it only works on one machine, and anyone else silently gets skips.

I'll put the shared parts in the test utilities. `shared_folder()` returns `$MORV_SHARED` when it is set and non-empty, and otherwise "shared" beside the source tree. I'm dropping the hardcoded machine path rather than keeping it as a third fallback. The environment variable covers that case explicitly, and a hidden per-machine path is exactly what makes these skips confusing. An empty `MORV_SHARED` counts as unset, so exporting it blank does not point the tests at the current directory. I'll document in the header that the folder may be missing, and that it holds `golden/<name>/` with `input/`, `command.txt`, `console.txt` and `expected/`, plus real logs in `corpus/real/`.

`recorded_run_names()` and `recorded_run_test_name()` replace the duplicated list and lambda, so both suites use `testing::ValuesIn` with the same names. The `<algorithm>` include moves into the utilities file. `prepare_recorded_run(recording, folder)` does the copy and command read that the golden test already does: `fs::copy` of the input directory into the folder, then the trimmed command. The header needs `<filesystem>` for the path type in these declarations.

The JSON test file has its own `run_in`, which creates a named subfolder of the current directory, copies inputs into it file by file, and runs morv there. The test then reads outputs through "json/…" or "run/…" prefixes. Since `run_in` builds on `fs::current_path()`, the fixture's temporary folder is apparently already the working directory, so a subfolder buys nothing. I'll run directly in `folder`. The sample test then copies `sample.log` into place and reads `morv.json` by plain relative path, and the golden variant reads `morv.json`, `morvdata.txt` and `players.htm` the same way. This also makes both recorded-run tests see the same folder layout, which is the point of sharing the preparation. With its last caller gone, `run_in` goes.

There are a few edge cases. `fs::copy` on a directory with default options copies its top-level files but not nested directories. The old file-by-file loop in the JSON test did not recurse either, so recordings with flat inputs behave as before. A command file ending in "\r\n" or several newlines is still trimmed fully. The skip check stays on the recording folder itself, so a missing shared folder, or one missing a single recording, skips per test rather than failing. I'll reword the skip message to "no recorded run in …" in both places for consistency.

For verification, the existing tests are the pins. The sample export must still match `console.txt` with the inserted "Wrote morv.json [N byte]" line, where N is read from the now-relative `morv.json`. The golden suites must keep their instance names (ffa_plain and so on), so filters and reports do not change. With `MORV_SHARED` pointing at a valid copy, all six recorded cases should run instead of skipping. With it unset and no sibling folder, they should skip cleanly.